At sample rates above 2^24, a lowest frequency of 1 Hz is wrongly rejected as too low. Float rounding makes the period equal the rate, even though one whole cycle of 16777216 samples fits in 16777217. It should keep one cycle, and the limit tests should cover this.

Today lowestPeriod divides the rate by hz in float, then returns -1 unless p < float(rate). Both sides are rounded floats. At rate 16777217 the cast gives 16777216, and 16777216 / 1.0 is also 16777216. The test fails and 1 Hz counts as too low. At 44100 the same test is right, because p equals the rate exactly. I don't want the float rounding to decide the yes-or-no answer. So lowestPeriod should refuse only periods at or past 2^32, which no uint32 rate can reach. The "period must be below the rate" judgement then falls to the whole-number comparison with the true rate. I should check that this comparison still rejects a period equal to the rate, so that Hz1IsTooLow and HalfHzIsTooLow keep failing as before.

The new limit case pins the boundary: 1 Hz at rate 16777217, with the same 8 as the other 1 Hz cases. It expects one cycle, a period of 16777216 and no "too low". That keeps the float-rounded period while the fit is judged against 16777217.